The busy-state test for the memory panel is out of step with how editing works now. It still listens for a panel signal asking someone else to open the modify dialog, and still builds the dialog with a document. The test should instead catch any dialog the panel opens itself while busy. It must not hang, and it must fail if that happens.

In busyDisablesEditingButKeepsScrolling, I build a ModifyDialog from the document and prompts, hand it to the panel with setModifyDialog, and count MemoryPanel::modifyRequested. Editing now seems to stay inside the panel: a grid double-click calls openEditor for the channel under the row. So the request signal probably no longer says whether editing was tried, and the dialog is built from prompts and parent only. If the panel wrongly opened the dialog while busy, it would likely run modally and the test would hang instead of failing.

So I start a QTimer with a zero interval, tied to the dialog. Each tick records whether the dialog is visible, then rejects it. A wrongly opened dialog is closed at once and still leaves a mark. The check then asserts that nothing was opened and that the dialog is not visible. The timer repeats, so it also covers both paths: modifyCurrentChannel and the double-click on the mode cell. The read and write spies and the scroll to channel 300 stay the same.